The score-threshold scan that picks candidate detections runs slower than it should on contiguous score arrays. Each block of scores is first copied into a local array of vectors, and on some targets the compiler turns that copy into a slow string copy. It should instead read the scores directly, whatever their alignment. The selected values must stay exactly the same, for strided input and NaN too. A score array that another thread rewrites during the scan must still affect only which values are selected. The long per-class suppression loop in the batched path should also become easier to follow, with its error and warning behaviour unchanged.

Today `line_with` handles each block of `kVectors` lane vectors in two steps. First it fills a local `Lanes lanes[kVectors]`, using one `memcpy` per vector when the line is contiguous, or one `value()` per lane when it is strided. Then it tests the whole block against `floor` and, when that test fails, looks at each vector again. The point of the array was that each value is read once and both looks share that read. The cost is that the compiler may merge the eight `memcpy` calls into one copy of the whole array, which becomes a string copy instead of vector loads.

I plan a small static helper, `lanes<Contiguous>`, that returns one lane vector starting at a line position. For contiguous lines it dereferences a pointer to a vector type declared with `aligned(alignof(S))` and `may_alias`. That gives a single unaligned load, with no assumption about alignment beyond the element's own and no strict-aliasing trouble with whatever type the buffer holds. For strided lines it still builds the vector lane by lane through `value()`. The block test folds the eight comparisons under `#pragma GCC unroll 8`, so the loads stay in registers. I am not keeping the array and hoping the optimiser does better, because the array is exactly what invites the bulk copy.

The price is that the closer look reads memory a second time. The comment about concurrent writers has to change with it. A vector can pass the block test as "something above the floor" and then, on its reread, be all below and get skipped. Once a vector is looked at, however, its values are copied out of that one loaded vector into `values` before `each` sees them, so every selection still rests on a single read. A concurrent writer can change which values are selected, and nothing else: no mixed or torn view of a single value reaches `each`. The tail after the last full block still goes through `value()` into a `kBlock` array, unchanged.

Separately, the suppression loop inside the public call grows awkward because of its nested `failed` lambda. I plan to move it into a private `suppress` that returns `Outcome::done`, `raised` or `declined`, which the caller maps to `emit`, `nullptr` or `std::nullopt`. The mapping has to match the current code exactly. A signal whose handler raised, and a `kSignalRaised` from the run, mean raised. A failed `CallDepth` or `class_order` means raised while the `FloatingPointWatch` is still clean, and otherwise the error is cleared and the call declines. A negative `taken` declines, and a watch that is no longer clean at the end declines. The watch's lifetime still ends before `emit`, as it does now with the inner block scope. Building `Ref` and `TakingOrder` before testing `depth.entered()` should not matter, but I will check that their constructors have no side effects. While I am in the file I will also name `slot_count` and rewrap one long line, which changes no behaviour.

The box-widening change elsewhere is independent. Nothing here depends on it.

Tests should cover contiguous score arrays whose data pointer is offset by one element from vector alignment. They should include counts just below, at and above multiples of `kBlock`, values equal to the threshold and NaN placed in every lane position, and strided views. All of these must select exactly what the scalar reading selects. On the batched side, a test should hit the recursion limit part-way, both with and without an earlier floating-point warning, to confirm raised versus declined, and another should check that a KeyboardInterrupt between classes still propagates.